A cashbook report over a long period holds every one of its rows in memory, and the page drawing keeps a record of every row's place as well. A list of many thousands of lines therefore costs memory in proportion to its length. Long lists should be read from the database as the pages need them. The printed pages, the PDF and a single page drawn out of order must stay exactly as they are now, word for word. Short reports should go on being held whole, so nothing changes for the common case.

At present TabularReport::Build runs the report's statement as a forward-only query and appends every row to the section. That includes the opening balance line, the detail rows, a subtotal wherever a group ends, and the grand total. Build carries the running balance and the group sums in locals and lambdas. On the drawing side, ReportPainter's Plan keeps a page, top and height for each row in a QList. Both grow with the list, which is the whole of the problem.

I mean to lift the body of Build into a Reader class that owns the query, the column indices, the balance and the sums, and hands rows out one at a time from a small pending queue. A section can then carry a stream in place of its rows. I make that stream a factory that returns a fresh reader, not a single reader, because the renderer and the painter read the rows more than once: once for the HTML and once for the layout, and again when a page is drawn on its own. Each call re-runs the statement. Paging the SQL with offsets is the other route the query suggests, but it would break the running balance and the group subtotals across page boundaries. One forward-only pass per read keeps Build's logic intact. The painter then writes its laid-out rows to a temporary file page by page, with offsets per page.

Build itself should probably sit on the same Reader, so the held and streamed forms cannot drift apart. A streamed section has no rows, so the model's isEmpty must not mistake it for an empty report, and that still needs a check. Below the threshold, Report::LongList, the report should stay held so short reports follow exactly the old path.

The test builds the cashbook both ways over LongList + 50 inserted rows spread over two accounts and eighty days. The whole build must give those rows plus seven more, ending in a Total row. The test then reads the stream twice and compares cells, style and level line by line, checks the count on each pass, and checks that the title matches and the model is not empty. Finally, a two-day range must come back held, with three rows.